Callers of RecordSetIndexData and RecordSetTopology pass bare numbers such as 1, 2 and 4 for the index width and primitive topology. A reader cannot tell what they mean without checking a comment, and a wrong number fails silently. Calls, tests and the draw step should name the values instead.

Today the index format is an int32_t that the context and DrawSource carry. In DrawIndexedStep, 1 means 32-bit, 2 means 16-bit and anything else reads 8-bit. Topology is a uint32_t where 4, 5 and 6 select list, strip and fan, and any value outside that range draws nothing. Only comments explain this, so call sites like this fixture's draw loop read as RecordSetIndexData(c, 1, ...) and RecordSetTopology(c, 4). I'll add IndexFormat and Topology wrapper structs holding unscoped enums with the same numbers. The record functions keep their plain integer parameters, the same way compare and sort mode are handled, so the enumerators convert implicitly and existing callers keep compiling.

A scoped enum class would break that convention and force casts where the stored integers are compared. The out-of-range behaviour has to stay as it is: unknown formats still mean 8-bit, and topologies below TriangleList or above TriangleFan still skip the draw. The underlying types must match the fields, int32_t for format and uint32_t for topology, so the comparisons don't change meaning. The fixture, the text batch recorder, the context tests and DrawIndexedStep all switch to the names. No values change, so the existing tests should pass unchanged.